The tool reads and rewrites a settings file that the host program also reads, but it does not read it the way the host does. The host reads with the Windows .ini rules. The tool does not: a header like "[basic]" or " [BASIC] " is ignored, " NAME = x " is not seen as NAME, quotes and spaces around values stay, and later repeated sections count. As a result, the window, the dry-run report and batch writes can disagree with what the host actually uses. Sections and keys should be found, and values given, exactly as Windows reads them.

Today the section code is strict in ways Windows is not. IsHeaderLine accepts a line only when its first character is '[' and its last is ']', so " [BASIC]" and "[BASIC] " are not headers. SelectSection matches the name case-sensitively and keeps every occurrence of the section. For keys, FindValue and GetValue take the text before the first '=' as the name, compare it case-insensitively but without trimming, and return everything after the '='. A line with no '=' is no key at all. SetValue replaces the first match or appends at the very end of the list. The host reads the same file through the Windows profile rules, so the tool and the host can see different values. The tests currently lock that mismatch in, for example LowerCaseHeaderGivesAnEmptySection and NameMustMatchWholly.

I could loosen IsHeaderLine and the name comparison a little at a time. I would rather state the Windows rules once and build on them. For headers I want a function that returns the section name. The line, with its surrounding white space trimmed, must start with '[' and contain a ']'. The name is the text up to the last ']', trimmed again. IsHeaderLine then just asks whether that name exists. The last-']' rule decides "[BASIC]]" (name "BASIC]") and "[BA]SIC]". It also means trailing text such as "[BASIC]x" still gives BASIC. The ']' search must walk characters of the code page, so that the trail byte of ゾ (0x83 0x5D) neither closes "[ゾ" nor "[\x83\x5D".

For keys, the name is the text before the first '=' (or the whole line), trimmed. So " \tUSER \t= u" is USER, and a bare " NAME " is NAME with an empty value. Such a bare line hides a later "NAME=later", because the first line naming the key wins. The value is trimmed, then one pair of matching enclosing quotes is stripped. "\"open" and "\"a'" keep their quotes. Trim removes only codes of 32 or less, so a full-width space (0x81 0x40) still belongs to the name, and ";NAME" is simply another name. Comments therefore need no special case.

Only the first occurrence of a section counts. FindName should stop at the next header in the list, so a second [BASIC] is invisible to lookup. SetValue must follow the same scope. When it replaces a key, it replaces the line Windows reads, writing name=value in the caller's case. When it adds a key, it inserts it at the end of the first occurrence, not at the end of the list. An empty value deletes that same line.

SelectSection becomes case-insensitive and tolerant of spacing. It rewrites each header it keeps as "[name]" in the caller's spelling. That way ReadSection of "[basic]" returns "[BASIC]" and the lines after it, and later code sees one canonical header. The header comments need rewriting to state these rules. Callers' tests change too: the reference-file reader, the dry-run report (now "pass = p" equals "pass=p", and a bare "URL" is an empty value rather than none), and the folder batch, where keys land in the first [BASIC]. The callers themselves probably need no change beyond relying on the new semantics, but I should check each one.

The tests should pin down the following. Header names with spaces, tabs, a trailing ']' and text after the bracket. The ゾ trail-byte cases that are not headers. Section selection in both letter cases, including the "[ BASIC ] " variant. Values with spaces, quotes, half quotes and mixed quotes. Bare keys found by FindValue as empty but present. First-occurrence-only lookup. SetValue appending inside the first occurrence while a later [BASIC] keeps its own line.